Several gun battle tests copy the same setup code word for word. Each one has its own copy of the helper that reads a shipped template from the objects directory. Several of them also spell out the same flat ground object and build the same two-gun ship (a core, a wood block and two guns, welded) inline. Any fix to the ground or to the ship layout must be made in every copy, and the copies can drift apart without anyone noticing. I want each of these to live in one place and be shared, with every battle behaving exactly as it does now.

Right now this lightning battle test defines shippedFile in an anonymous namespace. It opens a file under HV_SOURCE_DIR "/objects/" with an ifstream and returns the whole contents as a string. The level load builds a ground object inline: a static convex polygon translated to 600, 400 with vertices at ±2000 by ±20. It belongs to groundPhysical and collides with shipPhysical and bulletPhysical. LightningBattle::ship then builds a ship from local child and weld lambdas. It places a core, a woodBlock at -40, 0 and two guns at 0, -40 and -40, -40, plus three welds. It sets the team and an optional mirror. The other battle tests (GunShips, SaplinBattle, KindsBattle, ShippedGunLevel) carry the same shippedFile, and most carry the same ground string too. The saplin one even declares its shippedFile inline in a header.

The fix is to make one canonical copy of each. shippedFile moves to a support header, support/ShippedFile.h, that every test includes. The ground and the two-gun ship go into the shared gun-test header as gunTest::flatGround and gunTest::twoGunShip, next to the existing gunPiece helpers. I keep the ship static member here and just have it forward to twoGunShip. That way the call sites inside the test, ship("blue", 0, 300, "", "laser") and the red mirrored one, stay as they are. The ship parameter order in this file matches twoGunShip (name, team, x, mirror, gun), so forwarding is direct. GunShips passes the mirror and gun in the opposite order, so it should keep its own wrapper rather than call twoGunShip blindly.

The XML must be character-for-character identical, or the physics setup changes silently. So I copy the strings exactly: same translate values, same vertices, same collide entries, ship y fixed at 300. In the load expression the string literal is now followed by "+ gunTest::flatGround() +", which keeps concatenation valid because the left side is a plain string literal joined to a std::string. I'll keep the existing fstream and iterator includes unless they become unused, and check that nothing else in these files relied on the local shippedFile.

No new test is needed. These battle tests already pin the behaviour: the lasers and lightning guns must fire, hit and damage exactly as before. If they keep passing unchanged with the shared helpers, the refactor is faithful. Any drift in the ground or ship layout would show up as changed outcomes.